The simulated box cannot yet play out a write that actually takes effect while its acknowledgement never reaches the program. The simulator needs such a fault, named in fault files like the others and scoped to an address, so that tests can check how the program recovers when it cannot know whether a write landed.

This file maps the fault names used in fault files to SimFaultKind values, through the kFaultNames table (currently 14 entries). TakesAddress decides which kinds accept an @address suffix. The existing write faults are NakWrites, which refuses the write, and SilentWrites, which leaves it unanswered and writes nothing. Neither covers the case where the data is stored but the ACK is lost. That case is the dangerous one for the program, because its view of the unit and the unit's real contents drift apart. The new LostAcks kind in the enum, and the box's AnswerWrite returning nothing after applying a struck block, supply that behaviour. Here I only need to expose it.

I add "lost-acks" to the table, grow the array size to 15, and put it next to silent-writes so the write faults stay grouped. LostAcks also has to take an address like the other block faults, so that "lost-acks@2" can target just the codes block. If it were left out of TakesAddress, that spec would probably be rejected. The engine test should draw "lost-acks@2" for a unit and confirm the series still ends with the right contents. A parse test should check that the name with an address round-trips.